Every contact-list item index allocates at least a sixteen-slot table, even for users whose lists hold only a handful of entries. Small lists should get a correspondingly small table that still grows as entries are added, so that short lists stop wasting memory.

Today TCLItemIndex::CapacityFor starts from kMinCapacity, which is 16, and hard-codes Bits to 4. It then doubles the capacity and increments Bits until the capacity reaches the requested minimum. A list of two or three items therefore still gets a 16-slot table. I want the floor lowered to 4, which keeps it a power of two. The hazard is the literal 4 for Bits: if I change only the capacity, Bits would claim 16 slots while the table holds 4. That would probably break Home and anything else that masks or shifts by Bits.

So I am tying the two together with a named kMinBits of 2, placed next to kMinCapacity with a comment stating that one equals one shifted by the other, and I am using it in CapacityFor. I still need to check for any other place that assumes 16 or 4 bits, such as Clear, rehash thresholds, or load-factor math at tiny sizes. Tests should pin down that CapacityFor returns 4 with Bits 2 for small requests, that requests of 5 and 17 round up correctly, and that lookups still work across the growth from 4 to 8.